The run_tests tool passes the text it receives straight to pytest after a "--". A question such as "run tests for blueprints" or a pasted "-k evil" then turns into whatever pytest makes of it. What I want is for the argument to mean one of two things. If it names a file or directory inside the project, pytest runs that path. Otherwise, if it is a plain word, pytest selects tests by that name. Anything else, including text that looks like an option or a path outside the project root, is refused with a clear error. Natural-language requests routed to this tool need to behave predictably.

Today run_tests builds "-m pytest -v -- <text>" from whatever string it is handed. The old test confirms this by expecting "args: -m pytest -v -- -k evil". Now that questions are routed to tools by patterns, the argument is often a fragment of a user's sentence, so treating it as raw pytest arguments is wrong. A word like "blueprints" is meant as a test name, and "-k evil" should never reach pytest as an option at all.

I resolve the argument against the project. If it names an existing path under the root, I pass it as "./tests/test_app.py" after "--". The "./" prefix means even a file whose name starts with a dash cannot be read as an option. If it is a bare identifier, I pass "-k <word>". I also add "--tb=short" so the last lines of output stay useful. I refuse anything else with a specific message. For text that is neither, the error reads "no test file, directory or test name '<text>' in the project". For a path that escapes, such as "../", it reads "'<text>' is outside the project root". Filler words like "run", "the" and "tests" should probably be stripped first, since the pattern supplies whole phrases. That sharing with symbol search is why the extraction belongs in a small helper next to the actions.

The tests have to pin each branch. A real file becomes a "./"-prefixed path. A word that is no project path becomes "-k". Option-like text is rejected, and so is a path outside the root. The existing tests need real files to exist, so I write tests/test_app.py, and app.py for the interpreter-fallback test. I should check that the empty-argument case still runs the whole suite.